Text boxes in the slide preview come out the wrong size and in the wrong place compared with how presentation programs show the same slides. Font sizes ignore the frame's scale, wrapping happens at odd widths, bullets and one-character grid cells are spaced by guesswork, and line spacing follows whichever run came last. Stray carriage returns may also reach the drawing. The preview should lay out each text box the way a presentation program lays out the writer's packages: same insets, bullet indent, line height and word wrapping, scaled to the frame, so previews can be trusted.

Today DrawText places each box with ScaleX/ScaleY and hands every run to Qt's boundingRect/drawText with word wrap. The layout width is the scaled box width minus the scaled left edge, which makes no sense for a box that is not at the page origin. The font is sized with setPixelSize(run.size), so the point value is taken as pixels whatever the frame's size. Bullets are measured and then widened by run.size / 15. Single-character runs are pulled back by a space width plus one. The line height is just the height of the last run's bounding rect. Centred runs are drawn into the whole rectangle, ignoring the x where the previous run stopped. Every run also wraps on its own, so a paragraph made of several runs cannot wrap as one line of text.

The root cause is that nothing models the page. The writer's positions are EMUs on a 720 by 540 point page, at 12,700 EMU per point. Presentation programs add default insets of 7.2 points left and right and 3.6 points at the top. They indent bullet paragraphs by a left margin plus a first-line indent of 22.5 points each. A single-spaced line is 1.2 times its largest font size, with the descent below the baseline. I mean to compute all of this from scale factors sx = m_width / 720 and sy = m_height / 540. Fonts get a new TextFont helper that converts the scaled point size through m_canvas.logicalDpiY(). It turns off hinting so advances stay fractional, and applies a stretch when sx and sy differ by more than one percent. An empty typeface falls back to Arial, and sizes are clamped.

Rather than patch Qt's per-run wrapping, I will do my own line breaking. Each run is cut into pieces after every run of spaces, and each piece records its width, the width of its trailing spaces, and whether a line may break after it. A word is the sequence of pieces up to a breakable one, so a word spanning a style change stays together. The word moves to a new line when its ink width, without trailing spaces, would pass the right edge. A word is never moved off an empty line, so an overlong word still draws. The bullet is its own piece, in the first run's face, size and colour, and it cannot break. Only the first line starts at the bullet indent; later lines go back to the left inset. That matches a first-line indent, though it deserves a check against real output.

For centring, the line width leaves out trailing spaces, and the line is centred between its start and the right edge. Alignment comes from the first run only, which is probably how the writer stores it. Characters below a space and DEL are dropped, so carriage returns inside runs neither take room nor draw. An empty paragraph, or a blank grid cell, still advances by one line of 18 points in Arial. Each line's ascent and descent are the maximum over its pieces, and drawing is at a QPointF baseline.

The header needs a declaration for TextFont, and this file needs cmath for std::lround and std::abs. ScaleX/ScaleY stay in use for pictures, probably. They should be checked for other callers, but are no longer used for text.

Tests should cover several things. Font pixel size should scale with the frame height. A long paragraph should wrap at the inset right edge, with the break falling after a space. Two styled runs without a space between them should stay on one line. A centred line should ignore its trailing spaces. Bullet text should start 45 points (scaled) in from the inset. An empty paragraph should advance y by 1.2 × 18 points scaled. Embedded carriage returns should draw nothing. A non-uniform frame should yield a stretched font.